Starting the Linux library host is slow, especially on virtual machines. The cost comes from forking the whole console process. The host should start more cheaply, and it must keep its current guarantees. It must never outlive the console. It must end at once if the console is already gone when it starts. No console descriptor other than its socket may reach the library.

Today the console forks and then, in the child before exec, does five things. It sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the console's pid, which catches a console that died before the signal was armed. It makes its own process group, it dups the socket onto standard input and output, and it closes every descriptor from 3 up. The fork is what costs: it copies the console's page tables and then faults on every page either side writes. posix_spawn avoids that, but it cannot run prctl or compare parent pids inside the child. So those two jobs move into the host's main.

The console will pass its pid as the first argument. The host arms the parent-death signal first and only then compares getppid with that argument. That order closes the race the old code closed. When the pids differ, main returns 127 before it touches any descriptor. With no argument, the host was started by hand, so it goes on as it does now.

The group, the dups and the close-from-3 move into spawn attributes and file actions. A test should start the host with a pid that is not its parent while keeping its input open. It should then expect exit status 127, which shows that only the new check ended it.